When the game window or renderer can't be created, or another part of window setup fails, the error box is shown immediately and apart from the driver's refused-start box. A window start can then show more than one "Cannot start game" box. Any refused start should show exactly one box, once the start has ended. A failure after the window is open must not count as a refused start.

Today fail_setup in the window code warns on the diagnostics line, pops its own "Cannot start game" box through cyc_win_show_error and returns 1. In cyc_win_run the window-or-renderer failure calls it and then separately returns stop_start(1). The driver now keeps one refusal per window start and shows its box after start_run ends. So this box bypasses that bookkeeping and can double up or show at the wrong moment. I'll reduce fail_setup to cyc_driver_refuse with the message. That says the line as a warning, stores the words for the box and returns 2. cyc_win_run will return stop_start(fail_setup(message)), so the exit code becomes 2 rather than 1. The existing step that takes video down before any box is drawn stays where it is.

Once the window exists, I'll call cyc_driver_session_began so later failures aren't treated as refused starts. Tests should check three things: a window-creation failure gives exit 2 and exactly one box with the SDL error text; no box appears when headless; a failure after the session begins shows no start box.